When an index file is damaged, the error that comes out of the index code is only a message string. Because of that, the windows cannot tell a damaged index apart from any other failure, or say which file it is. Every damaged-index error, including "tag too deep", should carry the kind of fault and the file's path. Then the user can be told plainly that the index needs rebuilding.

In collect, the recursive walk over a tag's nodes, a depth past kMaxDepth throws a plain DbfError saying the tag is too deep. The header, block and decode checks are being moved to DbfFault, which carries faultAt(db::Fault::IndexDamaged, path). If collect kept the bare DbfError, a walk into a looping or overly deep tree would reach the window as an anonymous error. It would not be recognised as index damage the way the other checks are. I keep the message text exactly as it is and attach faultAt(db::Fault::IndexDamaged, path_).

Because DbfFault derives from DbfError, existing catch sites still work. The same "too deep" throw also lives in lastEntry and in the recursive insert inside insertKey, so those need the same treatment. I should grep for any remaining bare DbfError in the index code. A test should build an index whose tag chains deeper than kMaxDepth, walk it in order, and assert that the caught exception is a FaultCarrier with IndexDamaged and the index path.